Every record page of hdrecords (customer, contact, product, customer-product, their lists and notes) opens its request with the same hand-written steps. Each one splits the newline-separated argument string, checks the user in, reads the user type, starts the request and refuses non-technicians. These copies have drifted apart and are easy to get wrong. The start of a request should behave the same on every page: the same argument counting, the same "SessionEnded" answer, and the same insufficient-rights page. The shared base should own that behaviour so the pages stop repeating it.

Today each page's onetripex does the request start itself. nv_list_customer_products, for example, accepts the argument string only when nv_string::of_parsetoarray returns exactly 3. It then reads the customer number, connection and user id, calls of_checkinuser, returns "SessionEnded" unless that gives 1, sets ii_user_type from of_getusertype, calls of_beginrequest, and returns of_norightspage when the type is not 1. It also calls custom_tab_.reset() by hand first, and ii_user_type and ii_current_tab are declared on each page. records_page only offers of_beginrequest. Its of_populatedropdowns takes one "none" text for every column, which does not fit pages whose lists need different ones.

I am moving the common part into records_page. A static argument reader takes a minimum and maximum count of the page's own fields, not one exact count. The last two fields are always the connection and the user. When the count is out of range it clears the outputs and returns false, so connection and user stay 0 and the check-in then fails as before. A request starter does the check-in, reads ii_user_type, calls of_beginrequest, and returns the rights page only when the caller asks for technicians only. It returns nothing when the page should go on. of_beginrequest now resets custom_tab_, so no page can forget to. ii_user_type, ii_current_tab, of_gettabs, of_gettabsjava and a virtual of_gettitle move up as well, and the dropdown routine takes a span of (column, none) pairs.

Every caller of of_populatedropdowns has to switch to the pair form. The pages should drop their own fields and build on the new record_form_page, record_list_page and record_notes_page classes. Tests should cover the argument reader at both bounds, below the minimum, and above the maximum. They should check that "SessionEnded" comes back on a failed check-in and that the rights page appears only with technicians_only set.